The benchmark sources are laid out differently from the formatting the rest of the project follows. In the calendar bench, and in the vaccination, patient list and main window benches, some calls run past the line width. Some lambdas passed to BenchFastest are written inline with the repeat count hanging after the closing brace. The wrapping of long argument lists also varies from call to call. I want these files to read the way the formatter would leave them, so that a formatting pass or check over the tree finds nothing to change. Behaviour must stay exactly the same.

In RunCalendarBench, three calls break the layout the formatter expects. The first is the BenchFastest call that times the four password checks: its lambda opens on the call line and the repeat count of 1 trails the closing brace. The second is the PrintFigure call for the week view, which builds its label from QStringLiteral and ItemCount and spills past the column limit. The third is the PrintFigure for the view after a new login, which is also too long. No logic is wrong here. The problem is only that a formatting run would rewrite these spots, which adds noise whenever someone touches the file.

I am letting the formatter's own style decide each layout rather than hand-tuning it. When a lambda that spans several lines is one of several arguments, it goes on its own lines inside the call, and the trailing arguments each start a new line. For long calls, I keep as much of the first argument as fits after the open parenthesis, or start it on the next line when it does not fit, and indent the continuation lines. The same choices apply in the vaccination, patient list and main window benches, where BenchFastest and cli.Fastest calls have the same shape. Editing only the calendar file would leave the tree inconsistent.

I have to be careful that nothing moves except whitespace and line breaks. The lambda bodies, the loop over colleagues and hashes, the repeat arguments (1 and CalendarBenchRepeats), the label strings, and the comparisons against CalendarBenchAfterLoginMs and CalendarBenchTargetMs must all stay token for token the same. There is no behaviour to test. The check is that the bench builds unchanged, still prints the same headings and figures, and that running the formatter afterwards produces no further edits.